Opening the event log is slow on a large database. Every time it shows the unfiltered total it counts the whole events table, and with millions of rows that takes about a second. The total for all events should come back quickly. It must stay correct as new events are written and as retention deletes old ones.

Today countEvents hands every request to EventPageQuery::count, including the one with no condition, so each unfiltered total scans the whole event_info table. Event ids only grow. That means I can keep a running count in DBManager next to the id it covers (m_countedEvents, m_countedUpTo, with -1 meaning not counted). Each call then only counts the rows with a higher id, adds that number, and moves m_countedUpTo to the max id it sees. Filtered queries still go through the full count, since a cached total can't answer them. The cached fields are guarded by the database mutex, like the rest of the database state.

Two places can make the count wrong. One is retention: after each sweep I subtract the deleted events whose ids are at or below m_countedUpTo. If the sweep throws, I drop the cache. The other is open(), which must also drop the cache because the file may be a different one. I do the first full count on the writer thread at start-up, not when the operator opens the log. A test should pin the total across inserts, a retention sweep, and a reopen.